The "go" parser hard-codes the longest accepted "mate" value as 50, with a comment tying it to a 99-ply search. That number is written down separately from the search's depth cap. The mate bound should follow the deepest search instead, so the two cannot drift apart.

The search header defines NO_TIME_LIMIT (a year) and NO_DEPTH_LIMIT (99) for the search's own use. The "go" parsing header has MAX_MATE_MOVES = 50 written out by hand. Its comment names 99 plies, so the coupling exists only in prose. I want MAX_MATE_MOVES computed as (NO_DEPTH_LIMIT + 1) / 2, since a mate in n moves is 2n - 1 plies deep. That needs the constant somewhere the parsing header can reach without including the search. The limits header already holds NO_NODE_LIMIT and SearchLimits, and the parsing header takes SearchLimits*. So I move both NO_TIME_LIMIT and NO_DEPTH_LIMIT there and delete them from the search header, keeping the sentinels together. I still need to check that every user of these names includes the limits header, probably through the search header's includes.

For 99 the formula gives 50, so behaviour stays the same. A test should pin that "go mate" above 50 still clamps to 50 and that NO_DEPTH_LIMIT stays 99. The comment re-alignment and the reformatted log and clock_given lines are cosmetic.